The headless sound test clears only a few engine globals itself when it tears down, and does not start from a known engine state. Globals left behind by another fixture in the same binary can leak into it. Every engine test fixture should begin and end from one shared, complete engine reset, so results do not depend on test order.

Right now HeadlessSoundTest's TearDown stops the music, calls elSound::DestroyObject and sets elSound::Ok to 0. SetUp resets nothing in the engine. It installs the headless backend, resets the message queue, sets the game folder and opens the trace. Any state that the sound, music, font, draw or system modules carry over from an earlier test, or leave behind after this one, is therefore out of its control. Each fixture in the suite keeps its own partial list of what to clear, so the lists drift apart. I am moving every fixture onto one shared reset in the test support code. That keeps each list from needing its own upkeep and possibly missing a variable.

In SetUp, the reset goes right after the backend is installed and before the message queue and game folder are set. The engine then starts clean on the new backend. In TearDown, the reset runs after the trace closes and before the backend goes away. It takes over the sound teardown the fixture does by hand today. I keep elMusic::Stop before it, because that call is still in the fixture. I should check that the shared reset also leaves the sound system uninitialised, and that calling it twice is harmless. A test should confirm that the headless sound cases still pass whether they run alone or after other fixtures.